When the app's text is shown in a language written right to left, such as Arabic or Persian, the interface still lays out left to right. Alert buttons, switches and arrow-key focus should follow the reading direction of the language in use. Tests also need a way to force either direction.

Today Application has no notion of layout direction, so views cannot ask which way to lay out. I want one place that answers that question, and a View::effectiveUserInterfaceLayoutDirection that defers to it. Deciding from the user's environment alone would be wrong. The direction has to follow the language the text is actually shown in, meaning the catalogue in use, so I ask foundation::Localization for its current language and whether that language is right to left. An optional override (direction_) wins when it is set, and setting none hands the decision back to the language. Tests need this to exercise RTL without binding a catalogue.

The alert and switch code probably needs its own changes to read the direction. In the alert, the first button leads the row from the right edge, and Left/Right focus moves swap. Stacked buttons stay full width and in order. Tests should cover these cases:
- an Arabic row and a German row that stacks under forced RTL
- a switch whose knob sits at the left when on
- a Persian catalogue producing an RTL alert without any override

Because the override persists on the shared Application, tests reset it in SetUp and TearDown.